In the message editor's search panel, the "Date appel" field is too narrow, so the call date it holds is probably cut off and hard to read. It should be wide enough to show the value in full. The "Destinataire" label and lookup beside it must still line up with each other and with what follows on the panel.

Today Panel1 places DBEdit1 at x 8 with a width of 115, so it ends at 123. The "Destinataire" label and DBLookup1 both start at x 130 and the lookup is 170 wide, ending at 300. The date edit is the cramped one. I will widen it to 132, so it ends at 140. Widening it alone would run it into the lookup, so Label2 and DBLookup1 both move to x 146. That keeps a gap of about the same size and keeps the label aligned over its combo.

I could let the lookup keep its full width and push the rest of the row right. Instead I shrink it to 154, so its right edge stays at 300. That way whatever sits to the right is left alone: btnChoixDestinataire, and Label3 at 330. I should still check that btnChoixDestinataire is placed against that 300 edge and that 154 is enough for the longest recipient names. A check should confirm three things: the longest date the field can hold shows without clipping, no controls overlap, and the label and combo stay aligned.